Several game flow tests check which screens are visible, or whether a screen is still loaded, after navigation. Those checks repeat what a single test, everyClickGoesWhereDesigned, already covers row by row. The flow tests should check only what they are about: scoring, loaded pages and results.

In this file, two flow tests assert game.visibleScreens() right after a chain of back() calls. After going back from Medium3 to Medium2 to Medium1 they expect only "Medium1" to be visible. After going back from Easy2 to Easy1 and then to Main they expect only "Main". The click-to-destination mapping is probably checked in full in everyClickGoesWhereDesigned. If so, these extra checks duplicate it and add one more place to update whenever navigation changes. I'm dropping only the visibility comparisons. The ScorePage checks, the choose/forward steps and the loadedScreens comparison stay, because they are what these tests are really about.

The same cleanup goes into the related tests elsewhere. The help test is renamed helpShowsItsBoxEveryTime, with a comment pointing to the table. Its trailing loadedScreens and visibility checks go away. The replay test loses its visibleScreens and HardAbout isLoaded checks. I still need to confirm that the table actually covers each back() and each About-screen command these asserts exercised. Otherwise coverage is lost quietly.